The song information dialog is hard-wired to Japanese. Its window title, the caption on its update button, and the labels beside the title, lyricist and composer fields are plain Japanese literals. They show the same way whatever language the user works in. The rest of the application is being made translatable, including the main window, the library dialog and the input tool. This dialog should follow: its visible text should appear in the user's chosen interface language and fall back to the current Japanese when no translation exists. Otherwise the song info window stays the one untranslated screen.

Today CSongInfoDlg builds its interface from UTF-8 literals. setWindowTitle receives "曲情報" through the local Text helper. The update button caption "   更　新" goes through Utf8ToCp932 before CreateButtonGroup. The three rows come from AddEdit, which turns its label string_view straight into a QLabel. None of these paths passes through any translation lookup, so the dialog can only ever speak Japanese.

The project now has a shared UI text header, common/ui_text.h, and the other dialogs use it in a consistent way. Ui::Tr translates at the point of use. Ui::Mark tags a literal for extraction without translating it, so the literal can live in a table or be passed around. Ui::Translate turns a marked string into the user's language where it is shown. I'll follow the same pattern here rather than invent something local. The title and the button caption are used once, right where they are written, so Ui::Tr fits them. The labels are handed to AddEdit as arguments, so the call sites mark them with Ui::Mark and AddEdit translates them with Ui::Translate. Translating once inside the helper keeps the call sites readable, and it matches how AddLabel and AddList in the input tool window work.

The button caption needs care. The translated text still has to reach the button renderer as CP932. So the conversion stays outside the translation: Utf8ToCp932(Ui::Tr(...)). A translation with characters that CP932 cannot encode would make value_or("") give an empty caption. That behaviour already exists for failed conversions, and I won't change it here. The leading spaces in the caption are part of the msgid, so translators have to keep similar padding, or the text will sit differently on the button. The QLabel geometry is fixed at 76 pixels wide, so longer translated labels may be cut off. That is worth noting, but it is a layout question for later.

Behaviour without a translation catalog should stay exactly as it is now, because Tr and Translate fall back to the source string. A test should open the dialog with no catalog and check the title, the button caption and the three label texts against the current Japanese. If the test setup can load a catalog, it should also check that the labels change once one is loaded. The edit fields' contents come from the song data and must never be translated.